When one of WebKit's processes cannot start, WebKit reports a GLib fatal error such as "readPIDFromPeer: Unexpected short read from PID socket". The start guard is meant to turn this into the error window and a clean end. Today it only does that when the error comes up on the main thread. WebKit launches its processes on a thread of its own, so the usual failure slips past the guard, and GLib kills the program with a trap signal. The user gets no explanation. Fatal start errors from any thread should show the error window while the guard is armed.

Right now `write_log` passes anything through to `g_log_writer_default` unless it is fatal, the guard is armed, and `pthread_equal` says we are on `guard.main_thread`. Only in that narrow case does it show the window and call `guard.end`. A fatal error raised on WebKit's launcher thread therefore returns from the writer, and GLib then traps. That is exactly the crash the guard exists to prevent. I can't just show the window from that thread, because GTK must be driven from the main thread.

So I'll move the window-and-end part into a `[[noreturn]] give_up(reason)`. The armed check in `write_log` then no longer cares about threads. On the main thread it calls `give_up` directly. On any other thread it copies the message into a heap string and hands it to the main context with `g_main_context_invoke`, whose callback calls `give_up`. After that the foreign thread must never return to GLib, since returning is what leads to the trap. It parks in `for (;;) pause();` until the main thread ends the process. The heap string is never freed, which is fine because the process is ending.

`give_up` ends with `std::abort()` in case `end` ever returns. The `handling` exchange still makes a second fatal error go straight to `end`. I need the headers `<unistd.h>` for `pause` and `<cstdlib>` for `abort`. The header comment should be updated to say that an error on another thread waits while the main thread acts. One remaining risk: if the main loop is not running or is blocked, the invoke never runs and the thread hangs forever. A test should raise a fatal log from a worker thread while the guard is armed, then assert that `end` receives "the web view did not start: " plus the message and that no trap signal occurs.